When a settings file cannot be written, the program shows only the low-level failure, for example that Company.ini could not be written and why, and then carries on. Nothing tells the user what that failure means: that the company won't reopen next start, that the open-workstation count is now off, that an upgrade will be offered again, or that a new company was never created. Each place also reports it differently, some as a plain message and one through the exception handler. Every failed settings save should appear the same way, as an error naming both the cause and what was left undone.

Here a local template, withSettingsMessage, runs an action and turns any EIniFileException into a ShowMessage of its text. OpenFiles, countOpening, stampBuild and CloseFiles use it. Other forms have their own try/catch blocks. The new-company dialog and writeLastNumbers call ShowMessage and bail out. The postcard settings form hands the exception to Application->ShowException. The exception text already says which file, counted from the installation root, and why. It cannot know what the caller was trying to achieve, so the user learns that Company.ini failed but not that, say, the company will not be offered at the next start.

Rather than give each caller a richer local wrapper, I am moving the one catch into the settings module as WriteSettings. It takes the write as a std::function and a sentence saying what was not saved. It shows the exception's text and that sentence together in an error-level MessageDlg, and returns whether the write went through. A shared helper removes the file-local template and the copied try blocks, and makes the dialog type uniform. The bool matters for two callers. The new-company dialog must still set mrCancel and return when registration fails. writeLastNumbers must still skip copying the Last* numbers into the Ini* fields when nothing was saved. The settings module then needs the exceptions and dialogs headers, and the forms can drop theirs.

Joining the two sentences has an edge. If the exception text ends without a full stop, one has to be added before the caller's sentence. An empty message must not get a stray stop. In countOpening the warning about a workstation not closed properly stays inside the write. counted_ is still set only after CountOpening returns. So a failed count leaves it false, and CloseFiles then does not try to count a closing that was never counted. The opening and closing failures share one sentence, kept as a constant, because to the user both mean the same thing: the open count was not updated.

Tests should pin down that each kind of failure yields a message naming the file relative to the installation root, with the reason. The cases are a file held by another workstation, a full disk, a failing flush and a refused rename. They should also pin down that the file keeps its old bytes with no copy left beside it. A save should need nothing beyond its own folder. The appended sentence and the added full stop are worth a check too, if dialogs can be caught in tests.